OptionSet finds an option's slot in its value arrays through a separate position lookup on every read and write. Getting or setting a value should go straight to that option's place in the option table. Code that reads or writes option values should keep working.

Today every number, text, setNumber and setText call passes a const Option reference through the static position() helper. That helper probably searches kOptionTable for the option. So each access pays for a lookup. It also leaves open what happens when an Option that is not in the table gets passed in. The arrays are already sized by kOptionTable.size(), so each option's slot is simply its place in the table. I want a small row handle that knows its own index, taken by value, so the accessors can index m_numbers and m_texts directly and position() can go away. Making position() faster would keep the indirection, so I prefer the handle.

Every caller has to change with it. Loops over kOptionTable now yield rows, so they use -> to reach option fields and * where a plain Option is still wanted, such as bindingOf, choices and validNumber. The named constants like option::CgbOption must become rows too. That is probably done in the options table code, which I still need to check. launchSettings can walk a precomputed kSaveOrder instead of copying the table and sorting it by saveStep on each save. The test helper optionNamed should return a row. The save-and-restore round trip test should still show every value coming back at its key.